Building the sheet index in the consolidated workbook is slow on long lists. Every listed sheet makes several separate round trips to the office: the link, its font size, and the number format and value of each of the two text columns. With many sheets this adds up to a noticeable wait. The index should be built faster and look exactly the same as now. Names such as "2024" or "4-1" must stay text, and every row must still link to its sheet.

Today BuildSheetIndex walks records_ and, for each row from 3 onward, adds a hyperlink on column 1 and sets its font size to 11. It then sets the "@" number format and a value on column 2 (sourceBook) and on column 3 (sourceSheetName), fetching a separate range object for each cell. That is roughly half a dozen office calls per record, and that per-cell chatter is the cost. The hyperlinks have to stay per row, because each target differs and Hyperlinks().Add takes one anchor. The other work can be done over whole ranges. Font size goes on A3:A(last), and the format goes on B3:C(last) before the values, so text like "00123" is not turned into a number. The values go through the new Range::SetValues as a row-by-row list of {sourceBook, sourceSheetName}.

The last row is records_.size() + 2, which matches the old i + 3 for the final index. An empty records_ would give an address like "A3:A2", so the range work has to be guarded by !records_.isEmpty(). The apostrophe prefix on link text stays as it is. SetValues must reject an array whose shape doesn't match the range, and it must strip a leading text prefix the same way the single-cell path does. The LibreOffice backend needs that method too, probably through XCellRangeData.

Tests should pin down several things: a batched write of B2:C4 keeps "00123" and "2024" as text, turns "'4-1" into "4-1", and leaves an empty CellValue empty; an array of the wrong size throws SheetError; and the fake backend records a single array write in place of per-cell sets.